Network mode cannot yet tell when a tables upload or an FTP transfer has finished. The relay answers command 9, the uploaded tables, with reply 16 when it takes them and 17 when it refuses them, but the slot table ignores both replies. The FTP client's status and error events do not reach the fetch and upload slots either. Any wait on those slots therefore never gets an answer. Each of these slots should record a clear done or failed result with its code, and later noise from the session must not overwrite that result.

Today ApplyRelayReply maps only a fixed set of relay codes onto slots: 12 on slot 3, and 14 and 15 on slots 1 and 4. Every other code falls to the default case and returns false. Codes 16 and 17 are among them, so slot 8, which command 9 waits on, is never answered. I add 16 as done and 17 as refused on slot 8, following the existing set() pattern. The relayReply test gets two rows to pin this: 16 gives slot 8 done 1, and 17 gives slot 8 done 0.

The FTP side needs new rules, and placing them next to the relay logic lets me unit-test them without a server. A status code from 200 through 299 means success. Any other numbered status means failure, which covers 309 for "unsupported". An error always means failure, and an error with no number (-1) still has to answer the wait, so I store it as code 0. A status of -1 is an informational note, such as the "connect!" event before a download, and must change nothing.

The subtle point is ordering. After a transfer succeeds, the session's disconnect or a stray error must not turn the success into a failure, and a failure followed by a 2xx must stay a failure. So a slot whose Code is no longer -1 is left untouched. I chose "first answer wins" over "last answer wins" because the wait only cares about the outcome of the command it issued.

Both events write to slots 5 and 6 together, because there is one client and one command in flight at a time. The tests should drive sequences of S and E events and check Done and Code on both FTP slots. They should also check that every other slot keeps Code -1. The main window still needs handlers that forward the client's events into these functions.